The tournament service writes its wire tokens as bare literals scattered through the reply code. These are "X" for an empty nick or free seat field, and "X"/"Y" for whether the tournament is off or on. The same "X" means different things in different places, and nothing ties these values to the shared protocol definitions. They should come from one place, so client and server cannot drift apart, and the bytes on the wire must stay exactly as they are.

Right now Token falls back to the literal "X" when the cleaned text is empty. SeatTokens returns eight literals for a free seat: "X" for the nick and three further text fields, "0" for the three numbers, and "M". ServerInfo sends "X" when the stored state setting equals "off" and "Y" otherwise. The protocol header already groups other shared words, such as the answer markers, so the tour tokens belong there as well. I'm adding a tour namespace beside them: kNobody is a string constant "X" for missing names and free seat words, and kOn and kOff are the chars 'Y' and 'X'. State and nobody share the letter X but mean different things, so I keep them as separate constants and do not reuse one for both.

kNobody is a char array, so I wrap it in QLatin1String, and I build the state token with QString(QLatin1Char(...)). The free seat's digits and "M" stay as literals, because only the "nobody" fields change meaning here. Nothing observable should change. A test should pin the ServerInfo first segment to "X" for "off" and to "Y" for any other state value, including an empty setting. It should also pin the free seat's eight tokens in their current order, and check that Token turns empty or all-stripped input into "X". The client-side parsing probably needs a look so it uses the same constants.